Tests can only check whether a wrapping label shows all its lines by having the label paint itself onto white. That is not what the screen shows. A label in a real window draws on its own background, and its layout may give it less height than it asks for. I want the same "are any lines cut off" check to run against a picture of the window, so tests such as wrapping labels at 120 px catch lines the user never sees. Existing callers must keep working unchanged.

Today `linesCut` takes the text the label shows and builds a plain twin of the same lines, made tall enough that nothing is clipped. It reads the ink rows of both through `drawnOnWhite`, and it reports a cut unless the row counts differ by at most one and the ink totals differ by at most a twentieth. Both pictures come from asking a widget to paint itself on white, so the check never sees what actually reached the screen in the label's place.

I'll add an optional `QImage` parameter that defaults to empty, so every current caller keeps the old behaviour. When the image is not null, it stands for the label's place in a picture of its window, on the label's own background, and the shown ink rows are read from it instead of from `drawnOnWhite(label)`. The twin is still drawn on white. Because the two pictures are then drawn over different backgrounds, anti-aliased edges probably fall on different sides of the ink threshold, so the amount of ink is not a fair comparison. With a picture, I compare the row counts alone, under the same give-or-take-one rule. A cut line still shows up as missing rows. The caller has to crop the window picture to the label's rectangle, and I'll say so in the comment.

A test should make wrapping labels both ways, as a plain `QLabel` and through `Label::make()`, in a layout at 120 px at 13 pixels. It should use long unbreakable runs such as a 95-letter address and a 93-character transaction number, plus ordinary Chinese sentences. It then grabs the window and asserts that `linesCut` with the cropped picture comes back empty.